The dictation-frame benchmark reports minor page faults per frame drawn, but today it counts every fault in the whole process. That includes the toolkit's worker threads and the X connection's thread, which have nothing to do with drawing a frame. So the per-frame fault figure is noisy and overstated. It should reflect only the thread that actually draws the pill.

Right now `Usage::now()` calls `getrusage(RUSAGE_SELF, ...)`, and its `ru_minflt` sums minor faults over all threads in the process. The benchmark divides the difference between two samples by the frames drawn. Any faults the toolkit's workers or the X connection take in that window get charged to the pill's frames. The fix is to ask for `RUSAGE_THREAD` instead. The benchmark body calls `Usage::now()` on the drawing thread, so that scopes the count correctly. That flag is Linux-specific and probably needs `_GNU_SOURCE`. I should check that it is available wherever this benchmark builds.

CPU time is a different matter, and I leave it on `CLOCK_PROCESS_CPUTIME_ID`. A frame's real CPU cost can include work handed to other threads, so the process-wide figure is the honest one there. The struct comment and the file header should then say that faults are per drawing thread and CPU is per process, so readers don't assume both share one scope. If there is a check on this output, it should pin down that the fault count stays low once rendering is warm and is not driven up by idle helper threads.